The test that checks a welcome dialog ignores the end notice of a progress window closed after the dialog is gone proves too little. The dialog lives on the stack, so a stray call into freed memory may pass quietly. The test also never shows that the notice reaches a live dialog at all. The test should first confirm that a live dialog reacts to the notice and is shown again. Once the dialog is deleted, late notices must leave no welcome dialog and no visible top-level window. A real bug should crash or be caught by the sanitizer.

Right now endNoticeAfterTheDialogIsGoneIsIgnored builds the WelcomeDialog in a block scope, captures the onEnded callback from the update runner, lets the dialog go out of scope, then calls ended(1) and ended(0) and waits 30 ms. Nothing is checked afterwards. If the callback still reaches the dead dialog, it touches stack memory that may still look valid, so the test can pass while the bug is there. And if the callback never reached the dialog even while it lived, the test would pass for the wrong reason.

I'll put the dialog on the heap and track it with a QPointer, so deleting it frees real heap memory. A dangling access then crashes, and the sanitizer build names it. Before deleting, I assert that ended was captured and that the dialog is hidden. Then ended(0) should make it visible again, which proves the notice does reach a live dialog. After delete, the QPointer must be null.

Then I fire ended(1) and ended(0) and wait 50 ms. That is well past the 10 ms after which a Quit would end the dialog, so any delayed work has had its chance. Finally I walk QApplication::topLevelWidgets(). None may cast to WelcomeDialog, and none may be visible; the object name goes into the failure message. That needs QApplication and QPointer includes. The dialog's own guarding is probably in place already, and this test only pins it down.